When a CIF file gives atom positions only as Cartesian coordinates in Angstrom, the imported model keeps those raw lengths as if they were fractions of the cell. The atoms land in the wrong places. Cartesian atoms should be turned into cell fractions on import. Where the file states its own Cartesian-to-fraction conversion, that conversion should be used.

Today CIFToModelImporter::NewAtom pushes every delivered atom into the model as read. NewWorkSheet1 only names the model after the block and stores the worksheet. Nothing distinguishes Cartesian atoms, so their Angstrom values sit in X, Y and Z as fractions. I cannot convert each atom as it arrives, because the cell and any _atom_sites_fract_transf entries may come after the atom loop. The worksheet, which arrives once the block is read, is the first point where the cell is certain.

So I record, per atom, whether the reader marks it as Cartesian (DeliveredAtomIsCartesian). I keep the indices as merged runs in cartesian_ rather than one flag per atom. cartesian_ is cleared at the start of each ImportToModel. When the worksheet comes, CartesianToFractions converts those runs using the cell and GivenFractTransf.

There are several edge cases. An invalid cell (possible after a cancel) gives no conversion, and the positions are left as they are. A result beyond float range throws CIFImporterException, naming the atom when it has a name. Indices past the end of the atom array are skipped. The worksheet itself stays as the reader set it.

Tests should cover a pure-Cartesian file against its known fractions, a file with its own transf matrix, and mixed fractional and Cartesian atoms, where the fractional ones stay untouched.